The tool-tip test that checks a tip stays up for about two seconds starts its stopwatch too late. The settle and geometry checks before it eat into the tip's lifetime, so on a slow machine the measured time comes up short and the test fails. The measurement should cover the tip's whole visible time.

Right now the test calls showTip, asserts the tip is shown, runs settle(20) and a geometry check on the label, and only then starts the QElapsedTimer. After that it spins until the tip disappears and expects at least 1850 ms to have passed. The tip's own two-second timer probably starts inside showTip. So whatever time the intermediate checks take is missing from the measurement. On a loaded machine that gap can push elapsed() below 1850 even though the tip behaved correctly.

The fix is to start the timer just before showTip, with a short comment explaining why. Raising the tolerance or lowering the 1850 bound would also quiet the failure, but it would weaken what the lower bound checks, and the real error is where the clock starts. Starting earlier can only make the measured time longer, so the lower bound still reliably catches a tip that closes too soon. Only this test needs to change, and the 4000 ms spin limit can stay as it is.